Scanning each byte that passes through the card-number mask costs three full state-machine calls, even for long stretches of binary data where nothing can begin. On a busy link, masking should cost little for such bytes while masking exactly what it masks now.

Today `TCardNumberMask::Scan` calls `ScanSecret`, `ScanText` and `ScanHex` for every position from `seen` to `base + length`. Most binary bytes start nothing. That holds when the secret matcher is at `kName` with zero length, the text matcher is neither in a run nor holding a tail, hex text is idle, and the byte fails `IsNameChar`. In that case the only effects should be bookkeeping: whether the last byte was a quote, whether it was a newline, the hex text's previous byte, and ending any hex run. I want to set exactly those fields and continue, without the three calls. Other work in this pass removes allocations from frame sending and from the pending queue, so this per-byte cost remains.

The risk is drift. The shortcut must match what the three functions would do. I still need to confirm that `IsNameChar` covers every byte that can start a digit run, a secret name or a hex run, and that no other field changes in that state. A test should feed random and real binary streams, split at arbitrary points across `Scan` calls. It should check that the masked output and `Undecided()` are identical with and without the shortcut, including at quotes and newlines just before a secret name.